Reading plain CSV lines (no quoting, the common case) is slower than it should be. Each line is scanned for carriage returns, then each row again for the delimiter, field by field, and that per-byte search loop mispredicts at every field end. The reader should find delimiters and CRs in bulk, 64 bytes at a time, as whitespace already is, and give exactly the same rows and fields as now. That includes dropping rows that hold only blanks and trimming blanks around each field.

Today `WhitespaceMask` builds a 64-bit mask over 64 bytes. For each of eight words it loads up to eight bytes, padding past `end` with `kBlanks`, and byte-swaps on big-endian so byte k lands in bit k. It then gathers the top bits. The plain-line reader needs the same kind of mask for one chosen byte: the delimiter, then `'\r'`. So I pull the guarded load out into a helper that takes the filler as a parameter, and `WhitespaceMask` calls it with `kBlanks`. A second exported function, `ByteMask(at, end, wanted)`, then shares the same tail handling and endianness without copying it.

For the byte test I XOR the word with `wanted` spread across all eight bytes, so a matching byte becomes zero. Then I use the carry-free zero test: add `kLowBits` to the masked low bits and OR in the difference. That sets a byte's top bit exactly when the byte is nonzero, with no borrow from a neighbouring byte. The cheaper subtract-one trick can flag false positives next to a real match, which would wrongly split fields. The filler for the tail is `~spread`, so past the end the difference is all ones and nothing matches, whatever `wanted` is, including `'\0'` and bytes with the top bit set.

`ByteMask` probably needs declaring next to `WhitespaceMask` in its header. The reader has to change as well: fields now come one at a time, so the blank-row rule needs the first field held back until a second field or the row's end decides it. Tests should pin down `ByteMask` at several positions, at a short tail, and at exactly 64 bytes. They should cover `wanted` equal to 0x00, 0x80 and 0xFF, and bytes next to a match that must not be flagged. `WhitespaceMask` should give the same results as before.